The sweep dialogs (spectrum analyzer, single-band and multi-band setup) reach into device-panel code themselves, both to choose a receiver and to read a receiver's strip colour. The scan dialogs should instead be told how to get both by whoever opens them. Then the scan code no longer depends on the shell, and tests can supply their own behaviour.

Today `SweepDialog` takes a `ReceiverChooser`, and the dialog headers default it to `SelectDeviceChooser()`. `StripColour` calls `ShownStripColour` from `SweepDialogControls` directly. So the receiver choice can be injected, but the colour cannot, and the default chooser ties the scan dialogs to device-panel code. I'll swap the single chooser for a small answers struct with `chooseReceiver` and `stripColour`, and default it to `{}`. `ChooseReceiver` and `StripColour` then return nullopt when their answer is empty. I'll put the real device-panel answers behind one shell-side function, and the shell registration will open the three sweep dialogs through a runner that passes them in.

Callers have to follow. Tests that gave a bare lambda now use `.chooseReceiver = …`, and the list test passes an empty answers struct. The strip-colour test needs to build both dialogs with the shell's answers. Otherwise a dialog built with `{}` would find no colour, and the test would no longer exercise the real lookup. It should still pin the marker colours the two dialogs show, including the default colour at the second marker. Its old includes of `SweepDialogControls` and `ScriptedHost` are probably no longer needed.